The search result list keeps a Romanian sort key for every row and both columns, built when the list is filled. Each key is a wide string about twice the text's length, so a list of every company carries a lot of memory for sorting that may never happen. Sorting must keep the Romanian alphabet order (Ş after S, not after Z) and still give one stable order.

Today `RomanianSortKey` builds a `QString`. It places letters at 0x100 plus their rank and keeps other bytes as they are. It then adds a 0x0001 separator and repeats every byte plus one, so texts that differ only in case or accent still get one order. That comes to 2n+1 UTF-16 units per text. `SortedRowItem` computes these keys for both columns in its constructor. I'll return a `QByteArray` with one byte per character instead. Bytes below 'A' keep their own value. Romanian letters go at 'A' plus rank. Other ASCII signs from 'A' up go to 0x60 and above. Non-letter high bytes fold by pairs from 0x85.

Dropping the repeated tail means different texts can now share a key: those that differ only in case, and the high bytes that share a weight. So `operator<` falls back to comparing `text(column)` when keys are equal. The constructor stops building keys. `SortByColumn` fills any missing key for the chosen column, going back to Windows-1250 through `QStringToWindows1250`. It does this under a `QSignalBlocker` on the model, because `setData` would otherwise announce changes the view never shows. The header comment needs updating to match. Tests should pin down these orders: Ă and Â after A, Ş between S and T, digits and spaces before letters, and one key for upper and lower case.